orvak has no way to report its version. Running it with `--version` should print the tool name and the suite's version, matching the other tools in the suite (lumbra, lumbra-server, tabrel). That lets users and bug reports identify exactly which build of the suite they are running.

Today orvak's main looks at args[0] as the command. It handles "--help", "-h" and "help" by printing kUsage and exiting 0. Anything else is taken as a command name once args.erase drops it. So "--version" probably falls through to the unknown-command path, and there is no version string to print at all. The other tools are moving to a shared SUITE_VERSION from suite_version.h, so orvak should take its version from the same header rather than carry its own constant that could drift.

I'll add the check right next to the help check, before the erase. I'll print "orvak " SUITE_VERSION with a newline to stdout and return 0, using string-literal concatenation like lumbra and tabrel do. This means it is only recognised as the first argument, which matches how orvak parses commands. I also need to add "orvak --version" to kUsage. A test should check that the exit code is 0 and that the output is exactly "orvak <version>" on a single line.